Several window test suites each repeat the same helpers: fetching the result pane, filling the template, variable, start and end fields by typing, and clicking Generate. The copies have drifted slightly in form. Tests should share one set of these steps so a form change needs one fix.

The selection test defines its own Result() accessor over Control<TextPane>("IDC_RESULT"). Its init() types "No.{n}", "{n}", "1" and kLines into four controls, then clicks IDC_GENERATE with QTest::mouseClick. Other tests repeat the same sequence, mostly with Control<...>. The chrome test has its own Find wrapper around FindControl and passes dlg.get() every time except for the about box. Since all of them already derive from WindowFixture<>, I think the natural place for Result(), Edit(), Fill(), Generate() and a Click-by-name helper is the fixture. Per-suite base classes or free functions would leave the duplication partly in place.

Here that means dropping the local Result() so the fixture's version is used. init() calls Fill with QString::number(kLines) and then Generate(). ResultEditor() stays the same and now goes through the inherited Result(). One edge case: a suite that keeps a Generate overload with different parameters, such as the save test, hides the inherited Generate(). It has to call WindowFixture::Generate() by its qualified name. The save test's free Click(QMessageBox*) probably also needs a new name so it doesn't collide with the fixture's Click. No behaviour should change, and the existing selection assertions should pass exactly as before.